Several tests make their own scratch folders under the temp directory from the process id and delete them by hand at the end. When an assertion stops a test early, the folder is left behind. Each test wants a scratch folder that is always removed, set up the same way everywhere.

In the EEPROM round-trip test, the scratch folder path is built from temp_directory_path plus a "k400sim-eeprom-" prefix and the pid. It is made with create_directories and only removed by a fs::remove_all call on the last line. Any fatal assertion or early return before that line skips the cleanup. Because the name depends on the pid, a leftover folder only matters if a pid repeats, but it still clutters /tmp. The EDS writer tests and the DeviceNet EDS test repeat the same pattern, and the PTY tests have their own mkdtemp-based TempDir class. I want one RAII folder helper in support/TestFiles.h, called TempFolder, that takes a prefix, joins with operator/, and removes itself in its destructor. I also want ReadFile and WriteFile helpers there, so the ad-hoc ifstream readers go away.

In this file the change is small. I build a TempFolder("k400sim-eeprom") and drop the trailing remove_all. The path still comes from (dir / "eeprom.json").string(), and the no-such-folder case keeps joining onto dir. The test itself does not change: the round trip must still compare equal, and a missing parent folder must still fail with a non-empty error. The helper needs operator/ and path(). It should probably also create a unique name, the way mkdtemp does, so leftovers from earlier runs never collide.